SOAPTurbo builds one neighbour list for the whole batch before computing any descriptors, so peak memory grows with the total number of pairs in the batch. Large batches can use far more memory than the descriptor rows need. SOAPTurbo should instead find each atom's neighbours inside its own structure, as its atoms are computed, the way SOAP is moving to. Results must stay the same. Non-central atoms still get zero rows, and an impossible neighbour search still fails before any structure is computed.

Today `compute_soapturbo_atom` takes a batch-wide atom index `t`. It reads the shared list through `call.neighbors`, indexing `row_offsets` and `atom_species` by batch indices. It returns early when the species is not central, and it finds its output row itself at `result + t * cols`. That ties the kernel to a list covering every atom of the batch. I want the kernel to take any `NeighborList` plus a species array that matches that list's atom numbering, a `centre` index within it, and the `row` pointer to write. The parallel driver can then build a per-structure search. Each worker fills its own reusable row list for atom `i` and passes `species` offset by `step.first_atom`, so the local neighbour indices line up. With that, the `neighbors` member of the call data can go.

The central-species check moves out to the caller through a small `is_soapturbo_centre` helper. A non-central atom then skips the neighbour search as well as the kernel. `is_self_entry` now takes the local `centre`, so the self entry still has to be recognised in a one-row list; I should confirm that. A central atom always writes its whole row through compression and `normalise_row`. So the up-front `reset_then_zero` is only needed when some species is not central or there are no structures, and I can pass a size of zero otherwise.

One behaviour moves with this. The old approach met image-count failures while building the list, before any row was written. With per-structure searches they would surface mid-run, so the batch check has to run `image_counts` for every non-empty structure up front. Tests should check that rows match the old output for periodic and open structures. They should check that non-central atoms get zero rows under a `central_species` subset. They should also check that an oversized image count fails before any structure starts.